Today the simulator can export its SNP genotypes to PLINK only as text, via --plink. That route has two problems. It needs the whole genotype matrix held in memory, so large runs fail with a "do not fit in memory" error. Its .ped files are also huge and slow for downstream tools. Users want a --bed option that writes PLINK 1 binary files (.bed, .bim, .fam) carrying the same genotypes, SNPs, alleles and families. It should stream the genotypes as loci are simulated, like layout 1 output does. It should reject multi-allelic markers, just as --plink does.

At present runsim opens the genotype file first, so a bad path stops the run before any work. When layout is 1 it writes the id block up front and then emits locus lines per simulated block through putlocuslines. It keeps the full matrix in g only when something needs it later, which includes --plink, because writeped needs every individual's genotypes at once. If n × L × w exceeds maxmatrix, the run fails with a message that points users to layout 1 without --plink. A .bed file is SNP-major, so it fits the streaming path naturally. Each block of nb loci for n individuals can be packed and appended right away, with no need for keep.

I'll open the .bed next to the genotype file, before any simulation, so that path errors also surface early. I'll reuse the closer guard so the file is closed on error returns, write the magic header, then call a putbedsnps helper beside putlocuslines in the block loop. After the genotype file is closed, I hand fb to outclose the same way, so write errors are reported and the guard won't double-close it. The .bim and .fam files are small and need only L and the family structure s, so they are written at the end next to writeped and writemap. The memory error message should now say that --bed is fine with large data. Option parsing needs a bed flag that takes no value. It must also be rejected together with --markers multi, and that error message should name whichever option was given.

Tests should pin down several things: the exact .bed bytes for a small run, including the magic bytes, the 2-bit coding and the padding when n is not a multiple of 4; .bim and .fam contents that agree with .ped and .map; a run with --bed alone that doesn't trip the memory check; and the parse failures for --bed=1 and for --bed with multi markers.